A run-length coded picture of a few bytes can claim any size in its header, for example 16384 x 16384. Nothing says how large a decoded picture may be, or whether a claim that large is refused before the pixels are allocated. The saver should hold the header's width times height to its pixel budget, and should do so before it decodes anything. A picture over the budget should fail with an error. A picture at the budget should still load. The same limit should hold when such a picture comes from an add-on library through LoadImageA, which should then return null.

The run-length tests decode coded DIBs through standin::DecodePackedDib and load them from a fixture library with LoadImageA. They check malformed streams and headers, such as the negative height in picture 112. No test asks what happens when the header claims a very large size. With only the end-of-bitmap code 0x00, 0x01, a 16384 x 16384 claim would mean a quarter-gigabyte index buffer before a single run is read. The tool's usage text now says 4096 x 4096 pixels in all is the most the saver loads. So the budget is the product of width and height, not a limit on each side. I want the test to pin that rule down.

The decoder, which the test reaches through the bmp_file.h header instead of picture_resources.h, probably needs to compare the product against the budget as soon as it has read the header, and before it sizes the index buffer. That check may need attention when I look at it. Holding the product, and not each side, matters for long thin pictures. So does working in 64-bit or size_t arithmetic, so that a claim far larger than 16384 x 16384 cannot overflow and slip through. A cap on each side would wrongly accept 8192 x 8192 or wrongly refuse 16384 x 1024.

The new test walks a table of cases. Exactly 4096 x 4096 loads, and so do 16384 x 1024 and 1 x 16384, since each is at or under the product. The cases 4097 x 4096, 16384 x 1025, 8192 x 8192, 16384 x 16384 and 16385 x 1 are refused, the last because a side of 16385 must fail even when the product is small. I don't know yet which check refuses 16385 x 1. It may be a separate limit on each side in the decoder, and that still needs a look. When a picture loads, the test checks that indices has exactly width times height entries. When one is refused, it checks that the error string is not empty. SCOPED_TRACE labels each case with its size.

The library test gains resource 113, coded as 16384 x 16384, and expects LoadImageA to return null with the note "over the pixel budget". This shows the limit reaches the public loading path and not only the decoder. Picture 111 must still decode to its known indices. The sibling test file only changes its include the same way.